TMenuItem keeps its submenu handle as a bare HMENU, so every path that drops or replaces it has to remember to call DestroyMenu by hand. Menu submenus should be owned and released automatically, as the other handles are becoming, so that none leak or get destroyed twice.

Today TMenuItem stores handle_ as a raw HMENU set to nullptr, and its destructor checks it and calls DestroyMenu itself. Any other place that rebuilds or detaches the submenu has the same duty, and that is how leaks creep in. Raii.h already has UniqueMenu, with a close policy of DestroyMenu, so I make handle_ a UniqueMenu. HandleIfAllocated then returns handle_.get(), the destructor only calls reset, and the other uses in the implementation, such as GetMenuItemCount in DetachFromParentHandle, pass .get(). Null checks like !parent_->handle_ probably still work through the wrapper's bool test, but that needs confirming. I keep the wrapper in place of a custom destructor so that ownership follows any reassignment.

I still need to check the places where Handle() rebuilds a dirty submenu. They should reset the UniqueMenu and not destroy the old menu by hand. A submenu attached to a parent with MF_POPUP is destroyed along with that parent, so any handoff of this kind has to release ownership or it will be destroyed twice. A test should build a menu tree, dirty it and rebuild it, free it, and check that no handle leaks and nothing is destroyed twice.